When a test asks the simulated host to fail the next call of some function, nothing checks the name. A typo, a function whose result is void, or a request code nobody registered quietly queues a fault that never fires, and the test passes without proving anything. FailNext should reject any name that cannot actually fail. Host functions that answer yes or no should also be faultable, answering "no".

Right now Host::FailNext simply pushes errors into faults[function]. They get consumed only when a Thunk whose result is GSErrCode calls TakeInjectedFault, or when Dispatch looks up the "Dispatcher:CODE" key. So a fault on a void function or on an unknown name stays in the queue and is never taken. The registry already knows every entry and request, which makes it the right place to answer whether a name can fail. I'll add Offers, which checks three things: the name is a registered entry that isn't in an unfailing set, or it equals the key of some registered request. Dispatch builds that key inline through CodeText today. I'll pull it out as RequestKey so both sides build the string exactly the same way.

Whether a function can fail depends on its result type. I'd rather have Thunk compute canFail at compile time than keep a hand-written list. The rule is GSErrCode or bool, where a bool failure returns false. AddEntry then takes that flag. I'll make it private and Register a friend of the registry, so every entry goes through a thunk.

Tests should cover these cases. A misspelled name throws invalid_argument, and so does a void function. A GSErrCode function and a registered request key are accepted. A faulted bool function returns false once and then behaves normally again.